Screens look up their controls by name strings at run time, so a misspelt name, or a label taken for a picture, only shows up when the program stops. Lines also hide their end points in the fields of a box, and a changed mouse pointer does not show until something else updates it. Wanted: typed, checked access to design rows, explicit line ends, and pointer changes that show at once.

Today a screen's design rows carry a separate DesignKind, and handlers reach controls through protected label, picture, line and timer look-ups. These search m_controls by name and kind, and find aborts when nothing matches. A line's ends ride in Box as left, top, width and height, which the Box comment has to explain away. Control::set_pointer only stores the value, and Screen::set_pointer does the same, so nothing asks the desktop to redraw the cursor. I am giving ControlKind a Timer entry so one enum can describe every design row, and DesignKind goes away. Screens then name rows through typed index constants, and the screen checks each one against its rows when it is used, rather than searching by string. I am replacing the four loose Twips in Line with a LineEnds value, used both by the design row and by set_ends.

I am moving set_pointer out of line, so that it calls the screen's pointer_changed only when the pointer really changes. That avoids needless desktop updates and draws nothing. Timer rows have no Control, so the screen's row table has to hold either a control or a timer. Tests should check that a line's drawn_rect is right when the ends are reversed, that a row with a mismatched index, name or kind is rejected, and that setting the same pointer twice updates the desktop only once.